A long double-array reply is read twice. The reply reader scans each chunk as it arrives, searching for zero bytes and counting parentheses. The decoder then checks every element of the finished token again: 16 hex digits each, separated by commas. For replies with thousands of elements, this second pass is wasted work. The wanted outcome is that elements already found well-formed as they arrived are not re-examined by the decoder, while the reader's kept bytes, verdict, cut and decode results stay exactly as they are today, whatever the damage to the reply and however it is split into chunks.

Today `parseDoubleArray` checks a `(da=count[e1,...])` token completely. Its fast path, `parseWholeArrayToken`, hands the whole element list to `wellFormedElements`, whose SSE2 form works in 16-byte chunks. The reply reader has already passed over those same bytes while looking for zero bytes and counting parentheses. For an array that arrives over several receive chunks, the element check is therefore a second full read of data the reader has just touched. I want the reader, probably through its framer, to record how many leading elements of an array token it has seen to be well-formed. The decoder can then start after them.

The claim has to be conservative. I will count only whole elements that are 16 hex digits (either case) followed by a comma, taken at a stride of 17 from the first `[`. The last element has no comma, so it can never be claimed. I would rather have a plain count than something like a "this token is verified" flag. A count stays correct when a chunk boundary splits an element, because that element simply is not counted until its comma arrives. It also matches what the decoder can skip: `elements.substr(checked * 17)` with `count - checked` still to check. If the claim is not below `count`, the decoder should ignore it and check everything, so a count field that disagrees with the list falls back to the full path. The general failure path must keep giving the same codes (-2, -3, -4, -5, -6) with or without a claim.

The decoder side needs a comma-element counter that both the framer and the tests can use, and `kElementStride` should come from one shared stride constant. `parseDoubleArray`, and through it `decodeValue` and `readOutput`, get an optional count that defaults to zero, so existing callers are unchanged. The call site that decodes outputs from a split reply will then need to ask the framer for the count at the token's offset in the reply.

There are several edge cases. Damage can land on `(da=` itself, so the token no longer starts with the tag and nothing may be claimed. A damage byte can sit inside an element, in a comma, or be `[` or `)`. A zero byte drops the rest of its chunk, and if it falls in the last array's count, that array's elements in the rest of that chunk must go unclaimed because they are never kept. Upper-case digits must count as hex. Small chunks of 1 to 700 bytes split elements everywhere. Two arrays in one reply check that offsets are tracked per token.

The new reader test should feed randomised, sometimes damaged replies in random chunk sizes. For each, it should assert that the kept bytes match what precedes each chunk's zero byte. It should assert that the verdict matches `referenceVerdict` whenever the kept reply ends in `)`, and that the cut matches `cutsAsSplitMessage`. For each array token, the claimed count must not exceed a straightforward independent count of comma-terminated elements. The decoder told of the claim must return the same code and elements as one told nothing. Finally, for an intact token of at least 100 elements read in chunks of 1024 bytes or more, exactly `count - 1` elements should be claimed, which proves the check actually happens as the data arrives.

On the codec side, the byte-substitution test that crosses the vector boundaries should also compare the new counter against a byte-wise reference. It should check that `parseDoubleArray`, given that count, returns the expected code.